When the line is paced (`fault bytewise` or `fault baud`), every outgoing byte becomes its own queue entry. A `flood` of thousands of reports therefore builds a huge queue and wastes time and memory that unpaced frames don't. The emulator also needs more control over what leaves the line. It should be able to take only as many due bytes as the pty will accept. It needs to learn where each complete frame (not garbage) ended in the output, so `stamps` can timestamp outgoing frames. And it should be able to drop due bytes when nobody reads the line, without counting them as sent.

Today `enqueue` has two modes. When a gap or baud rate is set, it loops over the bytes and pushes one `Item` per byte. Each item has its own `due`: start plus (k+1)·10000000/baud, or start plus k·gapUs. `tailUs_` advances to the last due, plus gapUs in gap mode. Unpaced, it pushes one item due at the start time and appends to the back item when that item has the same due. `takeDue` drains every front item whose due has passed into `out`, and `nextDueUs` returns the front item's due. This is right, but a paced 20-byte frame costs 20 deque entries. A flood of 200000 reports multiplies that, even though the due times follow a simple formula from a single start.

My plan is to keep one `Item` per enqueued chunk. The item holds its start, baud, gap and a `taken` cursor, and it works out the due time of byte k on demand in `dueOf`. The formulas stay those of the current loop. I store gapUs as 0 when a baud rate is set, so `tailUs_ = dueOf(last) + gapUs` gives the same tail as before in every mode. An unpaced item then has all its bytes due at start. I drop the merge of same-due unpaced items. The take loop already crosses item boundaries, and keeping each frame separate is what lets me report where each frame ends. A `frame` flag separates `submit`'s frames, including the duplicate, from `garbage`.

`dueCount(now)` has to say how many bytes are due without walking them one by one. It takes two shortcuts: if even the next untaken byte isn't due, it returns `taken`; if the last byte is due, it returns the full size. Otherwise it inverts the formula to estimate k. Integer division makes that estimate possibly off by one, so I clamp it, then step up while `dueOf(n) <= now` and down while `dueOf(n-1) > now`. It never returns less than `taken`. The gap branch divides by gapUs, which is only safe because it is reached only when the item is paced and not at a baud rate. For an unpaced item, start ≤ now hits the full-size shortcut first. Empty input must now return early, because `bytes.size() - 1` would underflow. Before, an empty unpaced chunk would have pushed an empty item unless the back item had the same due.

`takeDue` gains a `maxBytes` cap and an optional `frames` output. It copies from `taken` up to the smaller of the due count and `taken + maxBytes`, and it bumps `bytesOut_` by what it moved. It stops if the item is only partly taken, which keeps order. When a frame item is finished, it records the size of `out` at that point together with the frame's bytes. `discardDue` reuses `takeDue` and subtracts the count from `bytesOut_` again, so dropped bytes don't show as sent. `nextDueUs` becomes `dueOf(taken)` of the front item, so the loop wakes up for the next byte, not the next frame.

The header needs the new `Item` fields, the new signatures with defaults that keep old callers compiling, `<cstddef>` and `<utility>`, and an updated class comment. The emulator's write path presumably passes the pty's free space as `maxBytes` and the frames list to stamp outgoing frames. It probably calls `discardDue` when writes stall. I still need to check how that call site uses the frame offsets against `written_`.

Tests should check that a paced frame written in several partial takes yields exactly the old byte-by-byte due times. `dueCount` should match a brute-force count over `dueOf` for many `now` values at awkward baud rates. `maxBytes` should split an item and resume where it left off. Frame offsets should be reported for frames only, never for garbage, and only once the last byte is out. `nextDueUs` should follow `taken`. `discardDue` should leave `bytesOut` unchanged. Empty garbage should queue nothing.